The StartUp test about a refused default file drives the import form's Save button to reach the save-as path. That ties it to one window, though every settings window's Save and the file list's parameters share the same save. The test should exercise that shared save directly.

Right now the test builds a Program, opens frm_InputForm through prog.form, shows it, and clicks cmdSave. That is only a way to reach the save-as path. What the test really checks is that a cancelled save dialog offers no file name after a default file was refused. It also checks that the refused file's bytes stay untouched, even though an "Overwrite existing file?" answer of Yes is queued. Clicking a button on one window makes the test depend on that form's layout and Show behaviour, when the save logic is shared. I'll call settings::saveSettingsAs(prog) directly and include settings/SaveRequest.h in place of the form header. A short comment will say this save is shared.

The assertions stay as they are. A save dialog must appear, its fileName must be empty, and the file must keep its original bytes. I should check that saveSettingsAs behaves like the old cmdSave click. It needs to run through the same dialog and overwrite prompt without the form being shown.